When a hole's plain file is written again after its lit copy was made, for example because a course is renewed or a hole is saved again, opening the hole still loads the old lit copy. The player then sees the hole as it was, not as it is now. A lit copy that is older than its hole should be thrown away. The hole should be lit afresh and the copy written again, and later openings should reuse that new copy without lighting the hole again.

Today load_lit_copy checks only whether the copy exists, by opening it with sys_fopen and closing it again. It then loads it with scene_load. If the load fails or comes back without lightmaps, the copy is deleted and the world emptied. Nothing compares the copy with the plain hole it was lit from, so after the plain file changes, hole_open keeps reading stale geometry. I could have hole_open compare the two files before calling load_lit_copy. It is cleaner to give load_lit_copy the plain path and let it treat "older than its hole" as one more kind of useless copy: log it, delete it with sys_remove, and return false. The caller already responds to false by loading plain and lighting it. I'll use a small helper that reads the last write time through _findfirst and returns -1 when the file is missing. A missing copy then still returns false, as the fopen check did. A missing plain file gives -1, so the copy is never judged older.

The comparison is strict, so a copy written in the same second as its hole is kept. That is correct for the usual order, where the hole is written and the copy made afterwards. The only call site, in hole_open, has to pass plain as well. A test should write a hole, open it, rewrite it with another block, and set the copy's time a few seconds before the plain file's. The next opening should relight with the new object count and rewrite the copy to match. The opening after that should do no lighting and leave the single cached copy.